Libsentry answers whether a type library is registered and whether its registered file exists. It still looks for that file below the Windows platform subkey `win32`. Registrations made on this system are written below `linux64`, so Libsentry misses files that are properly registered here. The registry code and every reader of a type library's file should agree on one platform subkey. Libsentry's tests should register their libraries the way the system really does. The typelib hive the tests use should also be reusable by other tests, so the same fixture is not copied into each one.

Today the Libsentry test builds its machine hive with a local helper, `MachineTypelibs`. It writes type libraries {A} to {E} under HKEY_LOCAL_MACHINE\Software\Classes\TypeLib. Each version it registers with a file gets that file under `\0\win32`, both versions of {A} included. The user hive registers {G} under `\1.0\0\win32` as well. So the tests only confirm that Libsentry reads the Windows subkey, which nothing on this system writes. The registry header is about to state the rule explicitly: Windows writes win32 or win64, registrations here write linux64, and whoever looks a type library's file up reads the same subkey. That makes Libsentry's lookup wrong, and the tests are what hide it.

I want the subkey name to live in one place in the platform registry header, as a `std::string_view` constant set to "linux64". Libsentry's lookup can then take it from there instead of spelling a literal. The other option would be to accept both win32 and linux64 in the reader, but that invites two registrations of one library to disagree about which file counts. The rule says readers and writers use the same subkey, so a single key is simpler and matches it. Libsentry's source still needs a look to find every place that builds the `\0\win32` path, including the "registered file exists" check, not only the version lookup.

For the tests, I'm moving `MachineTypelibs` into a shared testing header under libsentry, namespaced as `libsentry::testing::MachineTypelibs`, so other tests can use the same hive. The shared helper has to write the linux64 subkey too. Otherwise the machine libraries would stop resolving once the reader changes. I still need to check that the moved copy does this. In this file I change {G}'s user registration to `\0\linux64`, call the shared helper in all three tests, and drop the `<cstdio>` and `<sys/wait.h>` includes that only served the pipe code.

The service-program test, which ran `LIBSENTRY_TOOL` through `popen` and checked its one-line-per-entry output and exit status, leaves this file. It tests the tool's output and exit status rather than the library loaded through `dlopen`. It probably fits better in the tool's own tests, and sharing the hive helper is what lets it move there cleanly. Its expectations (registriert=2.0, exit 0 when a.so exists, exit 1 and `DateiVorhanden=0 RegistrierteDateiVorhanden=0` once a.so is removed) must survive wherever it ends up. Otherwise coverage of the tool is lost.

The edge cases the existing fixture covers stay the same and must keep passing with the new subkey:
- {A} has two versions, and the greater one points at a path below a file.
- {B} is 1.4.
- {C}'s file is missing.
- {D} is 1.10, so the comparison has to be numeric and not by text.
- {E} has no version at all.
- {G} exists only for the user, which exercises the merged class view with the user over the machine.

The behaviour that the last found entry answers without searching the list again, and that a missing ini gives an empty list, is unaffected.

The tests should pin down that a file registered under linux64 is found and its existence reported, for both the machine hive and the user-only {G}. A useful addition would be a check that a win32-only registration no longer counts as having a registered file. That would make a fallback creeping back in visible.